Clicking a search-result row whose customer was deleted on another counter in the meantime drops the order's current customer, along with its points and shares, before anything fails. The order should stay exactly as it was, and staff should still be told of the system error (M-06).

Today `OrderDesk::chooseListedCustomer` calls `dropCustomer()` when the row is not the order's own customer, and only then calls `CustomerFlow::takeListed`. `takeListed` parses the number, reads the customer and takes it, all in one step. When the read fails (bad number, or no such customer), it logs, tells staff "システムエラー（M-06)" and returns false. By then the old customer is already gone. The order of steps is the cause: there is no way to learn whether the read will succeed without also taking the result.

I'll split the reading out of `takeListed` into a `readListed` that returns an optional customer and keeps the same logging and message. `takeListed` becomes read-then-take, so it behaves as before. The desk then reads first, returns false on none, and only after that drops the old customer and calls `take(*listed, 0)`. The simpler option, not dropping in `takeListed` at all, would not work, because the drop belongs to the desk. The notice table in the sequence tests also has to change: the M-06 notice no longer goes with a customer or a call row. The panel test should expect the previous customer's number and name to stay. A new sequence test should choose customer 2, delete customer 4, and check that choosing 4 fails, the M-06 message is shown, and the customer is still 2.